Remarks typed against beds are lost too easily in the main window. Opening a CSV column and saving it again drops that file's own layout, such as its separator and its column set, and falls back to the default. A column recovered after a crash also loses its layout. Saving a column that has remarks under a format that cannot hold them discards them silently. The file's layout and the remarks should survive opening, recovery and saving, and the user should not lose remarks without being told.

Right now `abre_archivo` loads only `lectura.bancos` through `carga_columna`, and that resets the store's CSV form to the default. So whatever separator and columns the file had are gone before the user saves. `recupera_columna` takes a bare vector of `RegistroBanco` and has the same problem. The model now keeps `notas` and `forma_csv`, and `carga_lectura` loads the records and then takes the reading's form. So both paths should take the whole `LecturaColumna` and call that. I could assign `s_.forma_csv` in `Form1` instead, but keeping the rule in the model means the model tests pin it down. Changing the signature of `recupera_columna`, here and in the header with a forward-declared `LecturaColumna`, also changes its callers. The crash-recovery code that calls it probably needs to pass its whole reading, and I still need to look at that.

In `salva_con_dialogo` the chosen name goes straight to `salva_archivo`. According to the header, remarks are kept only by a CSV file, so saving to a project file loses them. I'll copy the chosen name into a mutable `ruta`. Then `destino_sin_perder_notas` can presumably warn the user, change the destination, or cancel, and on false the save aborts like a cancelled dialog. `salva_archivo` then writes to `ruta`. The plain save path to an existing project file may need the same check, and that still needs a look. The model tests should cover `carga_lectura` carrying the form and the remarks. They should also confirm that `carga_columna` alone gives the default form and clears old remarks. The fuzz round trip should compare `notas` and also round-trip the default form.